The pad mapping opens the program's settings file itself to read the [Controller] buttons. The settings file should have a single owner that every reader goes through, so that reading stays consistent and no second place handles the file. The pad's buttons should then come from that owner.

Today PadMapping::load opens the whole file with IniFile::load(settingsPath()) and hands it to fromSettings. fromSettings reads each action's key from the controller section and resolves the buttons. The header also defines controllerSection itself. The settings file module now takes over the shared [Controller] section. It exports controllerSection, and it returns the values of the asked keys in order, with an empty string for each key that is absent. So my header must drop its own constant; keeping both would clash or drift. I add fromNames, which takes one name per action in action order. fromSettings keeps its IniFile entry point but only collects the names and forwards them. That way the resolution logic exists once.

In fromNames, a names vector shorter than padActionCount must not be read past its end. Missing entries count as having no button, so they fall back to the defaults and the trading rules. I need <vector> for the new signature. Tests should check that fromNames and fromSettings agree on the same entries. They should also check that a short or empty list gives the default mapping. Finally, they should check that duplicate names still leave the later action to trade for a free button.